`fa2 lint` says nothing when a package is too big for the program to hold. It should report an error past 1.5 GiB, counting its largest compressed member decoded, and warn past the safe 1 GiB. Linting a folder today sees only a small outline of it, so the folder's size goes unchecked. For a folder, lint should judge the most bytes its built package could take, and the help text should say so.

For a directory, LintSource reads ReadFolderOutline and hands the bytes to LintPackage. That outline holds only the header, UPDATE.INI and the directory of entries. The other files are opened to check they can be read, but their contents are not copied. A size check on that buffer would see a tiny package whatever the folder holds. The lint code needs a size figure for a folder that stands for the real package, without compressing anything. Compressing would be slow and is build's job.

I'll have ReadFolderOutline return a structure: the outline bytes plus an upper bound on the package. Build stores a member plain when its block would not be smaller, so each member counts at its aligned size. The directory counts as all literals: a control bit per byte, then the end marker and its word, plus the header. A new LintFolder feeds that bound into the inputs, and LintPackage keeps its signature. Both go through a shared LintOpened so they label the inputs the same way. The shared code probably reads the bound where a package-size check is made; that still needs a look. PrepareUpdateIni just takes the outline bytes. The help text gains the size error and warning, and notes that build judges the package it actually makes.

Tests should pin down the bound for a folder with known file sizes and entry count. They should check that a folder whose files exceed 1 GiB draws the warning. They should also check that linting a package file still judges its real bytes.